The benchmark table that pits convtool pdf-images against pdfimages -png prints the goal columns "<= 1.0" for time and "<= 1.5" for memory on every row. That includes the "mixed: 50 pages, 200 pictures" case, which is not meant to be held to those targets. A reader then sees a goal next to that row and may treat it as a target the tool misses. Only rows that really carry goals should show them. The mixed case should still be measured and reported in full, with no goal shown.

Right now every entry in the cases list is a `Case` with a name, a file and a `make` function. When the results are written, `table.addRow` gets the literal goal strings "<= 1.0" after the wall-time ratio and "<= 1.5" after the memory ratio, so every row shows the same targets. The data has no way to say that one case is informational only. For the mixed 50-page, 200-picture PDF that means the table claims a goal the case was never supposed to have.

I'll add a `bool hasGoals` to `Case` and give it a default of true. With the default, the Flate and other existing entries keep their current aggregate initialisers and still show their goals. Only the mixed entry needs a trailing `false`. In `addRow` the two goal cells become conditionals: the goal text when `hasGoals` is true, and "-" when it is false. Both branches are string literals, so the cell type the table expects stays the same. The other option was a separate table, or leaving the goal cells empty, but a dash keeps the columns aligned. The table also already works with fixed column positions, so one flag is the smallest change. The ratios themselves are still computed and printed for the mixed case, so no measurement is lost.

Nothing else in the loop depends on the goals. If the closing printf text or anything downstream claims that every row has goals, that should probably get a look. A check of the output should confirm that the mixed row shows "-" in both goal columns while the other rows keep "<= 1.0" and "<= 1.5".